The GPIO tab cannot stand alone today. It holds a reference to pin maps that the main window must build before it and keep alive. Nothing else in the window appears to use those maps. The tab should own the pin maps of every connector group, so it no longer depends on the window's state or on construction order.

Right now ConfigsCreator calls buildPinMaps() in its constructor before buildTabs(). That fills its member pinMaps, one entry per group in Pins::kConnectorOrder, using Pins::buildPinMap. Then it passes the maps into GpioTab, which stores only a const PinMaps reference. The header comment puts the contract plainly: the window's maps must outlive the tab. It is a lifetime coupling, and reordering the constructor calls would silently break it. As far as I can see, the window itself uses the maps only to hand them over, though I still need to grep for other readers of ConfigsCreator::pinMaps before I remove it.

I'll give GpioTab a PinMaps value member and fill it in the constructor body with the same loop over kConnectorOrder. The constructor then takes only the receiver and the pages. The call site in buildTabs drops its argument. buildPinMaps goes away, along with the window's pinMaps member and the stale part of the header comment. If the tab builds the maps itself, each tab has its own copy. That is fine, because there is a single GPIO tab. A test should construct GpioTab with no window at all and check that fill and scan still resolve pins for every connector group.